The demo database generator does not produce the data that national NFS-e DPS generation needs. Companies carry no Simples Nacional option or special tax regime. Operation types and invoices carry no national service code, and invoices do not say whether the ISS is withheld. Countries have no ISO letters. Foreign clients get a Brazilian address. As a result, DPS generation cannot be exercised or measured against realistic demo data. The generated database should fill these new schema columns with varied, plausible values, including a foreign client with a real address abroad, and it should stay reproducible from the same seed.

The generator currently writes PAIS with only the code and name, and only Brazil appears. EMPRESA has no tax-standing columns. TIPOOPER holds just direction, code and name. NOTAFISCAL stops at IDEMISSAORPS and IDTRANSMISRPS. Every client gets an address drawn from a random Brazilian municipality, whatever its kind. The schema now declares SGPAIS, IDOPSIMPNAC, IDREGAPTRIBSN, IDREGESPTRIB, the client's foreign city and region columns, CDTRIBNAC on TIPOOPER and NOTAFISCAL, and IDTPRETISS. A demo database with those columns left null gives the DPS path nothing to work with.

For companies, I want each of the three to cover a different case the DPS layout distinguishes. The first is outside the Simples Nacional with no special regime. The second is outside it with the professional-society regime, which fits an accounting firm. The third is an ME/EPP and is the only one with an IDREGAPTRIBSN, because the schema comment says that column applies only to an ME/EPP. Since some values are null, I'll add a small helper that turns a null C string into a null QVariant. I'll put the three values in CompanyPlan rather than deriving them, so the table reads as the plan it is.

For the national service code, I'll attach it to the operation type where one code fits all of that type's services. Equipment rental and the incoming types get none. An outgoing invoice whose type has no code then names its own, a rental-with-upkeep code. Every other invoice leaves CDTRIBNAC null, so it inherits from its type. Incoming invoices stay null on both levels. This exercises both the per-type code and the per-invoice code. The series' RPS-type values also move from "RPS" and "A" to the digit codes "1" and "2". The "U" series keeps its empty value. I should check that whatever reads that column expects those codes.

ISS withholding follows a simple rule: a company client (kind "J") with an invoice worth at least 20000 has the tax withheld ("2"), and everything else is "1". That gives a realistic minority of withheld invoices without adding a random draw.

The foreign client needs the most care. The code already branches on a kind "E" client, and the schema now documents "E" as foreign, so such clients presumably exist or will be drawn. Giving them no address would shift the random stream. Every later client would then differ from today's output for the same seed. So I'll have every client still draw a Brazilian address and then overwrite it for kind "E". The overwrite sets a Lisbon postcode, the Portugal country code, null state and municipality, and "Lisboa" as city and region. It writes by index into the row, so the positions 4, 5, 6, 7, 9 and 10 must match the order of addressColumns("CLIE") followed by the two new columns. I need to verify that order against addressColumns before relying on it. Portugal is added to PAIS with "PT", and Brazil gets "BR".

To test this, the schema upgrade test should drop every new column and table and check they come back, with SGPAIS null on an old row. For the generator, a check should confirm that each company's standing is written, that foreign clients have no municipality but do have a city and the Portugal code, and that IDTPRETISS is "2" exactly for "J" clients at or above the threshold. It should also confirm that invoice CDTRIBNAC is set only for outgoing types without their own code. A DPS latency benchmark over the generated SQLite database will rely on all of this.